Verifying a tree opens every regular file through its own entry under /proc/self/fd. Today that path is built as a fresh string and resolved from the root for every single file, so a run over many files repeats the same lookup of the /proc descriptor directory thousands of times. We want the descriptor directory looked up once per run and reused for each file. The behaviour has to stay exactly as it is now: which files are opened, that they are opened read-only, how non-regular files are reported, and the errors for missing paths.

Right now `open_regular_for_reading` first resolves the path with PATH_FLAGS and stats the result. A non-regular file is returned without ever being opened for reading. A regular file goes to `reopen_for_reading`, which formats "/proc/self/fd/N" with fmt::format and calls ::open on it. The work is repeated for every file: the string is formatted and the kernel walks /proc/self/fd from the root each time. If that open fails with ENOENT, the function falls back to opening the path again and checks that it is still the same file. Both the verifier's `verify_file` and the read-ahead in `FileReadAhead::open` call it once per content file.

I plan to open /proc/self/fd once, with O_PATH | O_DIRECTORY, and hold that descriptor in a small object named `RegularFileOpener`. A regular file is then reopened with openat on the descriptor's number. The number is written with std::to_chars into a zeroed stack buffer of 16 bytes, leaving the last byte as the terminator, so no allocation is needed. The free function stays and passes -1. A negative value selects the old /proc path, so `reopen_for_reading` keeps its fallback unchanged. I considered a function-local static descriptor instead. I prefer an object held in the run, because it makes the lifetime explicit. The opener only reads its descriptor, so `open` is const and can be shared across threads. The read-ahead and `verify_file` can then both use `run.opener`, which is probably a new member of the run struct and needs adding there.

There are two edge cases. If /proc is not mounted, the constructor's open fails and the stored descriptor is invalid. Its get() then presumably returns a negative value, which routes to the format-and-open branch. That branch fails with ENOENT and falls back to the path, just as before; I should check what UniqueFd::get returns when it is empty. Error mapping must not change either: ENOENT from openat has to behave the same as ENOENT from open, since both go through `opened`.

To keep the shared logic in one place, I will move the body of `open_regular_for_reading` into an anonymous-namespace `open_regular(path, descriptors)`. The header gains the class along with a comment about thread-safety. The implementation file also needs the array and charconv includes.

The test should run every existing case through both the free function and the opener. Regular files and symlinks must be readable, carry "stored bytes", and be opened O_RDONLY. A device, a fifo and a directory must come back as non-regular with the right S_IFMT type, and must never be opened, so the fifo cannot block. A dangling link and a missing path must both fail at OpenStep::Opening with "No such file or directory". Adding the way index to most failure messages makes it clear which path broke.